When two top-level windows overlap and one is raised through the window system (for example with SetWindowPos and HWND_TOP), the X server keeps its own stacking order. The server may then show a different window on top than the one the window system believes is frontmost, and a click in the overlap can reach the wrong window. The X server's stacking should follow the window system's z-order, so that what the user sees on top is what receives the click.

Today TopLevelChanged in the X11 backend finds or creates the X window for the HWND, calls Update on it, and flushes. Nothing there tells the server how the top-levels are ordered relative to each other. SetAbove exists, but that is a separate matter. Each X window therefore ends up wherever the server or window manager places it, usually stacked by map order. After a SetWindowPos(HWND_TOP), the host's z-order and the server's drift apart. Input then follows the server's order, not ours.

My plan is to restack after every top-level change. I walk FHost.TopLevels() in reverse, which I take to be bottom-first, so reversing it gives top-first. I collect the X windows that are known and mapped, then pass the whole list to XRestackWindows. Raising a single window with XRaiseWindow would fix the HWND_TOP case, but it would not pull the server back in line after other reorderings. Sending the full order is simpler and can't accumulate drift. To avoid flooding the server on every repaint-driven change, I keep the last order I sent in FStacking and skip the call when nothing differs. With fewer than two windows there is nothing to order, so I skip the call there too, but I still record the order. Unmapped windows stay out of the list. That header also needs <vector> and the Restack declaration.

For the test, I create two overlapping top-levels and raise first, second, first in turn. After each raise I check through XQueryTree that the expected X window comes later in the root's children, meaning it is above the other. I then fake a click at a point inside both windows via XTest and assert that WM_LBUTTONUP goes to the HWND that was raised.